The CLI's exit statuses are too coarse for scripts. Today diff cannot tell "the codeplugs differ" from "a file could not be read". Program cannot report a pager left half-written, or a restart that was not confirmed. There is also no way to list the serial ports and the device each of COM1..COM16 opens. Scripts need distinct, documented statuses and a ports command.

The header declares one function per command, and ExitStatus has only Ok, Failed and Usage (0, 1, 2). For diff, that forces 1 to mean both "differ" and "failed". I want diff to follow the familiar convention: 0 equal, 1 differ, 2 trouble. Trouble shares the value 2 with Usage. I add it as a separate enumerator with that meaning documented, rather than overloading Usage at call sites, so runDiff reads clearly. Program gets statuses 3 and 4, for a partly written codeplug and an unconfirmed restart. For now these live only in the header comment as numbers; they may deserve enumerators later.

I also declare runPorts, which the main dispatcher and its usage text need to reach. The usage text's exit-status section and the header comment must agree. Tests should pin diff returning 1 on differing files and 2 on a refused file, and ports --json producing a parsable listing.